Judging motion steps at the node spacing is slow on long programs with many fine steps, such as a slot cut in thousands of short moves. Each step adds an entry to the window, drops old ones, and for cutting steps walks back over the recent entries. The current double-ended queue spreads those entries over separate blocks and allocates and frees as the window slides. I want the window to keep its entries in contiguous memory it reuses, with results bit-for-bit unchanged. The tests that check how many entries the window holds should still work.

Today `NodeScaleWindow` holds its entries in a `std::deque<Entry>`. `JudgeAtNodeScale` pushes one entry per step. The while loop then calls `DropOldest` until the lateral travel after the oldest entry falls below the pitch and no more than `kMaxEntries` remain. `DropOldest` keeps the running sums and, when the dropped entry cut, rebuilds `leadAir` by walking forward to the next cutting entry. `JudgeCuttingLoad` walks newest to oldest with reverse iterators, stopping once the lateral sum would pass the limit. All of this is a sliding window that touches both ends every step. A deque can do that, but it costs block allocations as the window moves and indirect iteration on the walk back.

I will replace the deque with a ring in a `std::vector<Entry>`, plus `first` and `count`. The size stays a power of two so an index wraps with a mask of `ring.size() - 1` rather than a modulo. A small `At(w, i)` helper returns the i-th entry, oldest first. That lets the forward walk in `DropOldest` and the backward walk in `JudgeCuttingLoad` use plain indices: the newest entry is `At(w, count - 1 - back)`, and "not the newest" becomes `back > 0`. Pushing writes at `first + count`. Dropping advances `first` and lowers `count`. The ring never shrinks, so after warm-up a window stops allocating.

I considered a fixed array sized for `kMaxEntries`. It would waste memory whenever the pitch is small and the window holds a single entry, which is common. Reserving ahead is not possible with a deque. Growing on demand is simpler. When `count` equals the ring size, `Push` allocates twice the room, with a floor of 16, and copies the entries oldest first to index 0. That resets `first` to 0 and keeps the size a power of two. The same branch covers the empty ring, where `count == ring.size() == 0`. Because the loop drops only once `count` exceeds `kMaxEntries`, the window briefly holds 4097 entries and the ring grows to 8192 once.

For edge cases, `At` on an empty ring would mask with a wrapped value. It is reached only after a push, or from `DropOldest` under `count > 1`, so that is fine. The single-entry reset of the sums still reads `At(w, 0)` once `count` is 1. The order of additions in every sum is unchanged, which matters because a test compares `load` with `memcmp`. I am folding the `leadAir` rebuild into one loop conditioned on `cuts > 0`, which behaves the same as the nested form. `ResetNodeScaleWindow` still needs a look: it must zero `first` and `count` and no longer clear `entries`. Keeping the ring's capacity there is fine.

Outside this file, the header changes to the vector and the two indices, with a comment on the ring's invariant. The tests that read `w.entries.size()` switch to `w.count`, keeping their bounds of 1 and 4097. In the caller, the lateral distance for non-arc steps switches from `std::hypot` to an explicit square root, probably also for speed. That can change the last bit of a result, so its expectations may need rechecking.

Tests should pin down that results stay identical to before across pitches. They should cover the window wrapping around and growing while wrapped, with `first` non-zero at the moment of growth. Finally, they should check that the 4097-entry bound still holds over a long run of fine slot steps.